When a document on the list is deleted, or a deleted one is put back, none of the record files change, so the window goes on showing the list it built earlier. It can list files that no longer exist and miss ones that have come back. Whenever the window is shown, and whenever it becomes key again, it should show only documents that exist at that moment. An application whose documents are all gone should drop out, and it should return when a document is put back.

The list is rebuilt only when something reports a change, such as a store refresh. Deleting or restoring a document changes no record, so nothing in this controller reacts. The natural moment to check is when the user summons the window, so showWindow and windowDidBecomeKey both call one small helper. That covers the hotkey path and the case where the window comes back from the task bar by the user's own hand. The helper asks the controller to revalidate in the background: it stats each listed document and each one that vanished before, and it refreshes only if something differs. Doing this on the worker thread keeps showing the window fast, which polling or a file watcher per document would not.

Looking at the documents from windowDidBecomeKey raises a snag in focusWindowChanged. Today isKey is true only when the focus window is the main window's own handle. A modal question the window asks, such as the clear confirmation, would make the window resign key, hide the panel, and re-trigger all of this on return. So a modal window whose transient parent is our window should count as key, while a non-modal child should not. Repeated calls while a look is running are probably merged by the controller. The test should hide the window, rename documents away, show it again, and check that Alpha loses one document and Beta disappears. Putting Beta's document back should restore Beta, and the vanished list should keep only Alpha's missing file.